When a save made at a choice is loaded, the screen comes back with its pictures but without the text window. The window that was on screen when the save was made is gone, and so is the speaker's name plate. A loaded game should look as it did when it was saved: the window present if its page showed it, with the last speaker's plate and no text. A run that simply starts at a waiting command should still show its pictures alone.

ShowPageWithoutText copies m_page into a fresh scene and drops "text", "effect/line" and "page_setting". It then always sets "page_setting/window/hide" to 1. That is right for a run that opens at a waiting command. It is wrong when the page tree is the one just restored by LoadGame, because the saved page recorded whether its window was visible. I need to know which case I'm in, so LoadGame will set a member flag. The flag is cleared by Start, by RunPageStep's first-page handling, and at the end of ShowPageWithoutText, so it only covers the first page after a load. When it is set I take hide from the saved page's own setting instead of forcing 1.

The window also needs its plate. The page's text is stripped, so I copy "text/name" and "text/true_name" from the newest history record, m_history.front(). I skip this when the history is empty, so a save without records leaves the plate alone. The director has to set up a window it brings back for an empty page: SetName then ClearText, and only when the window was hidden before. Tests should cover three things. Loading at a choice gives hide 0, her name and no text/text. A fresh run gives hide 1 and no name. In the director, the set-up happens only for a newly shown window.